The motion code (cue computation, profile transitions, fading, output) takes the whole motion engine for every call. That ties each step to unrelated engine state and makes it awkward to test alone. Each step should take only the data it reads and writes, without changing behaviour.

Today `evaluateDof`, `computeMotionCues`, the transition and fade steps and `sendOutputFrame` all take `MotionEngine&` and reach into `gameSource.record`, `inputLimits`, `profiles`, the stage arrays and `rigLimits` directly. I am grouping that state by concern: a cue stage that holds profiles, input limits, stages, weights and the evaluation gate; a fade part; and an output part that holds the rig limits. The pure steps then take only those pieces. `hostProfile` moves onto the cue stage, so the settings code calls `engine.cues.hostProfile`. The out-of-line defaulted constructor goes, and the header probably needs a look.

`requestHold` is the exception. It has to hold `threadControl` and check `gameSourceThread.joinable()`, and both belong to the engine itself. So it moves out of the transition code into the engine's file. The lock still stops a thread from starting or stopping between the check and the action. While a thread runs, I only set `fade.holdRequested` for the tick to take. With no thread, I call `holdOutput(engine.fade, engine.cues.finalCues)` at once.

Tests should pin down both branches of `requestHold`. The cue-computation tests only need the new field paths.